Admitting a new connection looks up the lowest free player id twice: once while deciding whether to refuse it, and again to pick the id it is given. The work is repeated, and the id that is used is not the one that was checked. Admission should find the free id once and use that same result both to decide refusal and to register the player. The refusal messages and the order they are checked in should stay as they are.

Today `RefusalReason` calls `LowestFreePlayerId(state.registry)` as its last check, after the whole-server limit and the per-address limit. When it returns null, `AdmitPlayer` calls `LowestFreePlayerId` again and dereferences the result in `state.registry.Add(*id, ...)`. Nothing changes the registry between the two calls, so they agree now. Still, the decision and its use are kept apart, and the lookup runs twice. I move the lookup into `AdmitPlayer` ahead of the refusal check. `RefusalReason` then gets only a bool, `idFree`, and stays a pure yes-or-no about the connection. I could pass the optional itself, but the function needs no more than whether an id exists, so a bool keeps its interface narrow.

The lookup now runs before the capacity checks, but its result is read only after them. So a full server still reports "the server is full" ahead of "every player ID is taken", and the per-address message keeps its place too. The `*id` dereference stays guarded, because a missing id always leads to refusal and an early return. The comment on `RefusalReason` needs a line about the new parameter. A test should check three things: with every id taken but under `--max-players`, the refusal text is "every player ID is taken"; at the player cap the full-server reason still wins; and an admitted player gets the lowest free id.